Running the full tax calculation from the tab switch and from the annual link callback currently blocks the UI thread, so the window freezes while ZovoCalAll runs. The calculation should run without the window hanging, while callers still receive its result string.

Today both switchTab and the callback passed to hub::runLinkForm call ZovoCalAll(GVs_NsrID, GISsnd) directly on the GUI thread. In switchTab a progress window is shown around the call, but because the event loop is stalled it probably never repaints and the form looks hung. Both call sites then compare the returned string to "ok" and show it with ShowMessageOK otherwise, so they need a synchronous-looking result. I'll route both through one helper in the hub namespace that runs the calculation off the GUI thread and waits on a local event loop, returning the same QString. That keeps the callers' control flow unchanged, instead of splitting each into an async continuation.

The helper still has to pass GVs_NsrID and GISsnd along and return exactly what ZovoCalAll returns. Whether ZovoCalAll can run off the GUI thread needs a look. Re-entrancy during the wait matters too: a second tab click or link click while the calculation runs. In switchTab, hideProgress still has to come before the message box. A test should check that the "ok" and error strings come back unchanged.